The benchmark suite times Generate ROM only as a whole, so there is no way to tell how much of it goes to linking the compiled instruction list and how much to building the target file's ladder section. The linker is being reworked into a single pass over the list, and we need separate, repeatable timings for those two stages to judge that work and catch regressions.

The benchmark file already builds a synthetic project through Project(rows) and times BM_GenerateRom end to end, but nothing isolates its stages. I want two narrow benchmarks. The first times MakeLadderImage over project->programs, which needs the target writer header. The second times LinkInstructions alone. LinkInstructions mutates its list: it replaces the items with a copy carrying edge work bits when there are edge contacts, and it resolves SP, LBL and CALL/CALLU/JMPB targets. So every iteration has to link a fresh list. I compile once with CompileLadderList outside the loop. Inside the loop I copy the list, append a default CLDCmd as the end instruction the way Generate ROM does, and pause timing around that copy and append so only the link is measured. Recompiling every iteration would bury the link cost under compile cost. A null output keeps the link quiet.

PauseTiming has its own overhead, so results for very small lists need care. That is why I run a single size and report in microseconds. The Counters call should use the compiled count plus one, to account for the end instruction. The ladder-image benchmark reports rows only. These are measurements, not correctness tests. The existing linker tests still need to pin down that target positions stay correct after work bits are inserted.